Building the one-line client summaries for a large list is slower and more allocation-heavy than it should be. Every column decodes its record field into a temporary string before trimming, padding and cutting it. The lines should be built directly from the stored record bytes and look exactly as they do now.

Right now clientLine calls records::readField for each of the five columns, getting a fresh QString, and hands it to lists::appendColumn. That function trims the text, pads or cuts it to the width, then appends it. For a list of a hundred thousand records that is several short-lived strings per line. The same pattern appears in the cash book, movement, protocol search, practice and deadline list builders, so the fix belongs in the shared list-line helper, not in each caller.

I'll write the columns through a record-aware variant. It takes the raw record and the FieldSpec, trims the stored bytes and decodes only the shown prefix as Windows-1252 straight into the line. It pads with blanks up to the width, and a width of -1 means no cut and no padding. This holds only because one Windows-1252 byte is one character, and trimming codes up to 32 gives the same result on bytes as on decoded text. A test should compare the old and new output on fields that are longer than the width, shorter, blank, and contain high-byte characters. The separators become plain string views, so the _s literals go away.